The delay line can hang or read outside its buffer when given an unreasonable delay or read rate. An enormous delay makes the wrap-around step spin effectively for ever. A NaN or negative delay leaves the read position outside the ring. A huge glide rate pushes the moving read past the end. Since delay values can come from loaded documents and presets, any delay or rate must give some in-range output without hanging. Reading the buffer at a fixed delay, done once per block, should also get cheaper per sample.

Today `Read` and `ReadMoving` compute the read position as `write_` minus the delay in samples, then add `length_` in a `while (p < 0)` loop. With a delay like 1e15 seconds that loop runs an absurd number of times. With 1e300, adding `length_` no longer changes `p` at all. A NaN delay skips the loop, so converting NaN to an index is undefined. A negative delay leaves `p` above `write_`, possibly at or beyond `length_`, and nothing wraps it back. In `ReadMoving`, a large `rate` can move `p` past `length_` by more than one ring, and the single `p -= length_` cannot correct that.

My fix is one small helper that brings any double into [0, length) using `std::fmod`, adds `length` when the result is negative, and falls back to 0 when the result is still not in range. The fallback covers NaN, and also the rounding case where a tiny negative plus `length` lands exactly on `length`. `ReadMoving` keeps its cheap single subtraction per sample and calls the helper only when the position is out of range, so normal rates pay almost nothing. While I'm in `Read`, I'll drop the per-sample conditional index wrap. Instead I'll copy in at most two straight runs split at the ring's end, so the compiler can vectorise each run. Each run still reads `from[j + 1]` at the last index, exactly as the old loop read `b[i + 1]`. That relies on the buffer probably keeping a guard sample past `length_`, which I should confirm in the constructor.

A test should feed delays of ±1e15, NaN and 1e300 to both reads, plus an extreme rate, and simply return. Running under sanitizers catches any out-of-bounds access. A new DSP benchmark measures the per-sample cost of `Read` and `ReadMoving`. An existing benchmark file drops its own `BENCHMARK_MAIN`, probably because all the benchmarks now share one main.